KeyTable lookups can only match on the key itself through an equality predicate. Callers need lookups that can also take the stored id into account. The existing probing logic should not be duplicated, so every lookup path keeps the same probing behaviour.

Right now `find` does the open-addressing probe inline. It returns -1 when `slots_` is empty. Otherwise it takes the tag from the high 32 bits of `h` and starts at `h & mask_`. It walks linearly until it reaches an empty slot (`tagid == 0`), and on a tag match it calls `eq(s.key, k)`. The id is the low 32 bits of `tagid` minus one. I want a `find_if` whose predicate receives the key and the `uint32_t` id, so callers can match on either. Writing a second copy of this loop would let the two drift apart, so I will make `find` a thin wrapper that passes a lambda ignoring the id and forwarding to `eq(key, k)`.

`find_if` has to keep the same behaviour. That means the empty-table early return, the tag check before calling the predicate, the stop on `tagid == 0`, and the `- 1` id conversion. I still need to confirm the id it hands to the predicate is the decoded one (minus one). Tests should check hits, misses, lookups on an empty table, and a predicate that rejects a key-equal entry based on its id.